When a new database is created and the process is killed or the power fails partway through, a half-built file is left under the database's own name. Every later start then finds a file there, refuses it as damaged or as not a Vilmara database, and will not create a fresh one over it. The database's name should only ever hold a complete, closed database. An interrupted creation should leave nothing behind under that name, and the next attempt should clear away whatever the interrupted one left.

Today CreateNewDatabase opens the target path directly with Database::Open in Create mode. It builds the schema and runs the fill callback inside a transaction, then closes. On an exception it closes and removes the path and its -wal and -shm files. That cleanup only helps when an exception is thrown. A kill or a power cut skips it, and the file under the real name stays half-made. Since Create refuses an existing file, and start-up rejects a file without a Settings table, the user is stuck.

The fix I want is to build under a separate name, the path with "-creating" appended, and to give it the real name only after it is complete and closed. I'll expose this as CreationFile so a test can plant a stub there. Before building, I remove that file and its -journal, -wal and -shm companions, which is whatever a killed attempt left. I also check up front that the real path doesn't exist, because Open now checks the creation name, not the real one. The comment I'm writing says the new database uses a rollback journal, so nothing it committed is still sitting in a -wal file at the rename. The existing test expects journal_mode wal once the database is opened, so I still need to check how Database::Open sets the journal mode in Create mode and how later opens switch it to wal. The comment has to match what actually happens.

For the rename itself, plain rename would silently replace a file that appeared at the path in the meantime. That would break the "never over an existing file" guarantee. So I use renameat2 with RENAME_NOREPLACE. On EEXIST I give up. On a file system without that call I fall back to link then unlink, which also cannot replace an existing file. On failure I capture errno right away, remove the creation file, and throw a DbError. If the target exists the message is the same "already exists" one as before, otherwise it carries strerror. Before renaming I delete any stale -journal, -wal or -shm beside the real path, because SQLite would read them as belonging to the new file. After the rename I fsync the containing folder so the new name survives a power cut.

The catch path now removes only the creation file and its journals, not the real path, since the real path was never touched.

A test should pin down that during fill the real path does not exist. After success the folder should hold only the database, with no journal, -wal or creation file, and the filled row should be readable. A fill that fails should leave neither name behind. A planted stub creation file plus its journal should be cleared by the next creation, leaving exactly the new database. The existing test that a second creation over an existing file throws must keep passing.